Kotonami's "Send To" registration does not work. If you answer Yes to the first-start question, you always get the error 「「送る」フォルダの取得に失敗しました。」. The menu commands for adding Kotonami to Send To and removing it from there are shown but disabled.

Kotonami should place a link to itself where the file manager offers it for selected files, and confirm this with a message. It should also be able to take that link away again and confirm that too. Both menu commands should be usable. This matters because sending files from the file manager is how many writers open them.

Right now RegisterSendTo does no work at all. It puts up a critical message box saying the Send To folder could not be found, and returns. The two menu actions, CreateSendToItem and DeleteSendToItem, are never connected, and a window test requires them to be disabled. UsefulFunc is gaining GetSpecialFolderPath, which maps CSIDL_SENDTO to the file manager's per-user scripts folder under XDG_DATA_HOME and creates it if missing, and CreateShortcut, which writes a symbolic link atomically. The missing piece is wiring these together in this file.

I'll keep RegisterSendTo as the one path used by both the first-start Yes and the menu item. It gets the folder through a small helper that throws Exception with the old Japanese message when the path comes back empty. That way a missing folder and a failed link write end up in one catch, which shows error.what(). The link target is the application's file path, encoded with QFile::encodeName, so non-ASCII install paths survive. The link name stays fixed as Kotonami.lnk, and registering again just replaces the link, because CreateShortcut renames the new link over the old one.

Deletion unlinks the same path and ignores the result on purpose. The link is gone either way, so the writer is told it was removed. Only failing to get the folder is reported as an error. The message titles come from the application name instead of a hard-coded string. The declarations move into the header's Send To section. ConnectActions has to call ConnectSendToActions, and the test that required the actions to stay disabled goes away. The first-start test should point XDG_DATA_HOME at a temporary directory. It should then expect the confirmation 「Kotonamiを 「送る」 に登録しました。」 and a symlink at data/nautilus/scripts/Kotonami.lnk.